The names for the main window's layout data describe it badly. ControlSpec, WindowSpec, ListColumnSpec, MainWindowSpec and FindControlSpec, plus the many local variables called "spec", make each item sound like a specification. In fact each control item is one row of a fixed table, and the window item is a small set of properties. Readers of the control-building code and the main window keep having to translate. I want these types, functions and variables renamed so they say what they hold. The controls built, their placement, visibility and event binding must not change.

The control-building code today walks MainWindowControls() and, for each ControlSpec, resolves the parent. That parent is the window itself, or a page of a TabControl found by name through built.Find and picked by spec.page. It then calls MakeControl and sets the object name, the "kind" property and kTableNameProperty. It places the control through the tab control or with move, fixes its size from spec.width and spec.height, and hides it when kHidden is set. The helpers ControlText, MakeLabel, MakeEditBox, MakeCheckBox and MakeSuperButton take the same ControlSpec and read textSource, text, style bits and height from it. In MainWindow the window title and client size come from a WindowSpec returned by MainWindowSpec(). FindControlSpec maps an object name back to its item for event binding, for super-button clones and for the window-move check.

Nothing here is broken. The problem is vocabulary. Each of these structs is one entry in a static table of named controls, and "spec" suggests something more abstract than a table row. The window struct holds a title and two pairs of sizes, which are plain properties. The list column struct is just a heading and a width. I want the types to read as what they are: a control row, the window's properties, and a list column. The lookup function and the window accessor should follow the same names so the header reads consistently.

I could add type aliases and keep the old names alive beside the new ones. That would leave two words for one thing, and the old word would keep turning up in new code, so I'm doing a full rename instead. The local variables change too. Having "spec" hold a ControlRow would reintroduce the confusion this rename removes, so I'm calling them "entry" throughout, including the WindowProperties reference in the MainWindow constructor and the FindControlRow results in CloneSuperButton and StartsWindowMove. In the loop that binds events, the variable is already called "control", so only its type changes.

The object names and the table contents must stay exactly as they are. The status bar's inner label keeps the object name "状态条1.part0", because MainWindow finds it with findChild under that string. The comment above it used "Part 0" loosely, so I'm rewording it to say the bar has one part, at index 0, spanning it, with plain text because the notice is untrusted. No behaviour rides on the comment. kWindowParent, the ControlStyle flags, ControlKind and KindName keep their names, since they already read correctly.

Beyond this file, the header with the struct declarations and accessor prototypes has to change, and so does MainWindow. The file that defines the table and implements the accessors and the lookup probably needs the same renames. Anything else that touches ResultListColumns(), such as the list view's column setup, probably uses the old column type name and still needs a look. So do any tests that call FindControlSpec or MainWindowSpec. A project-wide search for "Spec" after the edit should come back clean of these identifiers.

Since behaviour should not move at all, a test should pin down what the build produces. Every row in MainWindowControls() should yield a widget findable by its name, with the "kind" property matching KindName and the table-name property set. Its fixed size should equal the row's width and height, and it should be visible exactly when kHidden is clear. Controls on tab pages should have the page widget as their parent. The lookup should return nullptr for an unknown name. StartsWindowMove should still accept labels and progress bars, and should still accept empty areas of the client rect where no child widget sits.